Measurements given in centimetres rest on a fixed conversion from plane units to physical length. Users whose screens or printouts are not at the usual density get wrong centimetre readings and cannot correct them. I want the options dialog to let people set how many points make an inch for centimetre measurements. The value should be saved with the other settings and clamped to a sensible range.

The options dialog's defaults page builds edits for line width, colour, ends-off and object names. ShowSettings copies Settings into those widgets, and Edited reads them back. Settings is gaining a measureDpi field that defaults to 96, with a range of 30 to 600. Loading, ApplyOptions and the editor's ApplySettings are being extended to carry it. What is still missing is a control in this dialog, so the field can never be changed from the interface. I will add a caption and a spin box at the bottom of the defaults page, below the name rows. The spin box is limited by kMeasureDpiRange, and its tooltip explains that 96 is an ordinary screen.

I am using the existing AddSpin helper rather than a combo of preset densities. A free integer matches how the other numeric options work, and the range limit blocks values like zero. ShowSettings must set the spin value, and Edited must write it back to s.measureDpi. Otherwise ApplyOptions would store the stale value. Tests should check that an edited value such as 120 is persisted by ApplyOptions, and that garbage like 0 loads as the 30 floor.